The fuzz harness for the KVN reader checks kvn_next_sjis only loosely. It confirms that each step stays inside the text, that steps end exactly at the end, and that the returned code equals the bytes taken. It never checks when the function takes two bytes instead of one. So a walker that takes two bytes after a byte that cannot lead a pair, or takes one byte where a valid lead and trail pair stands, passes unnoticed. The harness should pin this down so that a wrong Shift_JIS split on the device is caught. It should also get some line wrapping tidied.

Right now check_text walks the input with kvn_next_sjis and checks three things: the step fits in what is left, a two-byte step's code is the high byte shifted left by 8 OR the low byte, and a one-byte step's code is the byte itself. The walk has to end exactly at size. Nothing ties the step length to the byte values. A reader that always took two bytes whenever two were left would still pass, as long as the codes matched the bytes.

The gap is that the harness has no independent model of Shift_JIS lead and trail bytes. I want the step length to be fully determined. A step takes two bytes exactly when at least two bytes remain, the first is a lead byte, and the next is a byte that may trail it. I'll write two small predicates for that. is_lead covers 0x81–0x9F and 0xE0–0xFC. is_trail covers 0x40–0x7E and 0x80–0xFC, leaving out 0x7F. Then one check states that used equals 2 if and only if that condition holds. That catches both ways to get it wrong: pairing a non-lead byte, and splitting a valid pair.

I prefer this if-and-only-if check to two separate checks, one per direction. It is one statement, its message says the rule plainly, and because it is a biconditional it covers both directions together. I also considered building the check on the existing code comparison, but that comparison only says the code is its bytes, not how many bytes there should be. The predicates take a long, so they accept the uint8_t bytes directly.

Edge cases. A lead byte at the last position has no trail, and the size - at >= 2 guard keeps data[at + 1] from being read past the end. It also expects a one-byte step there. A lead byte followed by 0x7F, or by a byte below 0x40, should give a one-byte step. Bytes from 0xFD to 0xFF are neither lead nor trail. The check depends on the reader following the same ranges. If kvn_next_sjis uses different bounds, the fuzzer will abort with the new message, and that needs a look in the reader rather than a looser harness. The header comment describing what is checked should say that two bytes are taken only for a lead byte and a byte that may trail it.

While I'm here, I'm rewrapping a few long lines: word_at, the size comparison in expected_status, and the kvn_range_at check. Their behaviour stays the same. As for testing, the fuzzer itself is the test. It needs seeds with a lead byte at the end, a lead byte followed by 0x7F, and valid pairs, so the new check runs early.